The on-screen output test for Output Website only checks the run when a dialog closed over the main window just before it: either the output folder dialog or the "already exists" question box. No case covers a run started with no dialog at all. In that case the first page should still show the progress sheet's grey over the design window, and the status line should show what it was last told at every page. On xcb that can fail unless pending paints and exposures are taken. The test should cover the no-dialog path as well.

Right now outputRunOnScreen has one data column, folderThere, and two rows. Both rows go through the real dialogs. DialogAnswerer answers the output folder dialog and, when the folder already exists, the question box. The test requires the first thing the answerer saw to be "dialog". It then intersects answerer.lastBeforeRun with the sheet's global rectangle and requires that intersection to be a grey patch larger than 50 by 50 at the first page. These assertions assume a dialog closed just before the run.

The case I want is a run with nothing closing over the window first. The sheet should then be grey over the design window from the first page on, and the status line should still track each page. The explanation I am adding to the comment is that on xcb neither of these holds unless the display handles the pending paints and exposures itself. With a dialog, exposure of the uncovered area is one way the grey could show. Without one, the sheet has to be painted directly. So a no-dialog row is what tells me whether the painting really happens, rather than riding on the expose that follows a dialog.

I add a dialogs column and a "no dialog" row with values false, false. The two existing rows get true in the new column. For the no-dialog row I skip the real UI by handing the preview a folder chooser that returns the folder and a confirmation that always returns true. I believe s.preview has setFolderChooser and setConfirmation hooks; I need to check they exist and take a callable returning std::optional<QString> and a callable taking a QString and returning bool. DialogAnswerer stays constructed in every row; it probably just sees nothing in this one. I keep using the real dialogs for the other two rows and do not stub them, because those rows exist to test the real dialog paths.

The assertions follow the new column. The check that the first seen item is "dialog" applies only when dialogs is true. When there is no dialog, the area to test is the whole sheet rectangle, not an intersection with a dialog position. The existing size check still applies, so the sheet itself must be larger than 50 by 50. The folderThere check on "already exists" is left as it is and never fires in the new row, since folderThere is false there. The failure message becomes "points of the sheet (where the dialog stood, if any)", so it reads correctly in all three rows. The first-page screenshot saved as an artefact is still named by the data tag.

The test should pin down two things in the new row. The first screen after the trigger must be StripGrey across the sheet, and the status shots must match what each page set. If the display code does not flush its paints, the new row fails while the two dialog rows may still pass.